Several GUI and scan tests check wall-clock time with an elapsed timer: they require a second Stop to finish within 450 ms, or the grid to fill within 2.5 s. On a slow or busy machine these tests fail without anything being wrong. The tests should still show that a second Stop does not restart the stop timer, but without depending on how fast the machine is.

Right now the Stop test sets timerS3's interval to 300 ms and starts a QElapsedTimer. It presses Stop, waits 200 ms, and presses Stop again. It then waits for the first stop tick and asserts that less than 450 ms have passed since the first press. The idea is that a restarted timer would push the tick past 500 ms. But the margin is only about 150 ms, and scheduling jitter under load can eat it. The names test has the same weakness with its 2500 ms bound on the grid filling.

I would rather assert on the timer itself. Right after the first Stop I read remainingTime, wait a short 20 ms, press Stop again, and expect remainingTime to be lower than what I read. If the timer had been restarted, it would have its whole interval back, so this tells the two cases apart without any wall-clock bound. I make the same edit in the ScanRun test, which probably has the same behaviour. In the names test I drop the elapsed bound and keep the qWaitFor timeout. After these edits QElapsedTimer is not used, so its include goes too.